The Wireless M-Bus CRC formats (A and B) read the frame's length byte from the start of the frame, but today nothing stops a user from putting the length field at another position while one of those formats is selected. Outside the compatibility framing modes, the settings can then describe a frame whose CRC the firmware computes from the wrong byte. Whenever either Wireless M-Bus CRC format is chosen, in any framing mode, the length position should be held at the first byte. The framing panel should dim its control, and a project state file that asks otherwise should be corrected on load.

Right now the rule enforcement for compatibility framing (enforce_pn9_restrections) is the only thing that pins lenpos to 0, and it does so only when is_compat_framingmode holds. The parameterised compat test shows this: it expects state_get_lenpos() to be 0 when the case applies and 3 otherwise. That test has no notion of a CRC mode changing the length position. So with framing mode 3 or 2, a length byte enabled and crcmode 8 or 9, lenpos keeps whatever the user set. The CRC routines for those formats still read the length at offset 0, so the settings and the firmware disagree.

I'd rather not add a special case in the panel code and another in the rule code. I plan one predicate next to the CRC mode constants, is_lenpos_fixed(framingmode, crcmode). It is true for the compat framings and for CRCMODE_WMBUS_A and CRCMODE_WMBUS_B. The rule enforcement writes lenpos 0 whenever it holds, and the framing panel dims FRAMING_LENPOS from the same condition. That keeps the GUI and the state from drifting apart. The header comment on the enforcement function should say that lenpos is 0 wherever that predicate holds.

There are edge cases to handle. The dimmed control still carries a value, and the panel sends the length fields together. Committing FRAMING_LENBITS after the dimmed lenpos control was set to 2 must not put 2 back into the state. Loading a state file that has lenpos 2 and a Wireless M-Bus CRC mode has to go through the same enforcement, so it is corrected on read. Switching back to CRC16 should make the control editable again. Only lenpos moves: lenbits and lenoffs for the non-compat framings should keep their values (7 and 9 in the table).

For the unit test, the compat table needs an explicit expected lenpos per case, since "applies" no longer decides it. The existing rows keep 0 for the compat framings and 3 for modes 3 and 2 with CRC modes 2 and 1. New rows cover framings 3 and 2 with crcmode 8 and 9, all expecting lenpos 0 and every other field unchanged. The comment above the instantiation should explain why those formats hold the length byte first. A panel test should also cover HDLC and raw framing with both formats. It should check that lenpos stays 0 and dimmed after picking the format, after a lenbits commit, and after reading a state file, and that the control is no longer dimmed once the CRC mode changes back.